Every caller of the socket layer has to keep its own outgoing buffer today. A short `Send` leaves the caller holding the rest until `OnSend`, and nothing can be written before a connect finishes. The backends should own one common send queue. Callers write whenever they like, learn how much is still queued, and get a failed send back through `OnClose`. Pausing a listening socket should stop accepting too. Real accept failures should reach the caller. `Listen` should take the address it is given literally, with the unspecified IPv6 address meaning every interface.

Right now `Win32Socket::Send` does everything itself. It refuses unless the socket is connected. It loops over `send` in chunks of at most `kMaxTransfer` until Winsock says `WSAEWOULDBLOCK`, because FD_WRITE comes again only after that. On a short send it sets `sendBlocked_`, and later FD_WRITE or FD_CLOSE handling calls `events_.OnSend()`. The POSIX backend has the same pattern, so the queueing every caller needs is written once per caller. I want the queue to live in `AsyncSocket`. The backends then supply only the system pieces: `SendSome` moves bytes and reports a Winsock error code, `ShutDownNow` does the bare `shutdown(SD_SEND)`, `CanSend` tells whether the socket is connected with a live handle, and `ReportFailureLater` delivers a send failure. The base class also takes `SocketEvents&`, so the backends drop their own `events_`. `OnSend` becomes `OnSent(backlog)`.

`SendSome` keeps the loop as it is. When some bytes were taken before an error, it still reports that count and leaves the failure for the next call. The error code goes out only when nothing was taken. The queue also has to drain at the right moments. After a successful FD_CONNECT I call `Writable()`, but only if `loop.IsAttached(handle, serial)` still holds, because `OnConnect` may destroy the socket. FD_WRITE can no longer wait for `sendBlocked_`. A connect that finished at once produces a first FD_WRITE that nobody was waiting for, and bytes queued before then must go out on it. So any FD_WRITE on a connected socket clears the flag and calls `Writable()`. The FD_CLOSE path keeps its check of the flag but calls `Writable()` too.

A send failure cannot call `OnClose` directly, because the caller is inside a write and may not expect reentry. `ReportFailureLater` posts to the loop instead. It captures the handle and `serial_`, so a socket that was closed or reused in the meantime is left alone. It also checks `closeReported_`, so `OnClose` still comes only once, and it marks `readEnded_`. Capturing `this` is only sound behind that `IsAttached` check.

The listening side changes in three ways. First, pausing now leaves FD_ACCEPT out of `Select` along with FD_READ. On resume I post a synthetic FD_ACCEPT reply, because connections that queued while paused may never be announced again. Second, `Accept` gains an `int& error`. `WSAEWOULDBLOCK`, `WSAECONNRESET` and `WSAEINTR` count as no failure, since a peer that went away first is not our fault. Any other code from `accept` is reported, and so is a failed `Select` on the accepted socket. Third, `Listen` drops its special cases for empty, "127.0.0.1" and "*", along with the quiet fallback to IPv4. It parses the address directly and turns IPV6_V6ONLY off only when the parsed address is IPv6 with every byte zero.

Dropping those shortcuts is a behaviour change. Any caller that passed an empty string or "*" now probably fails with "not an IP address", so the callers need a look. A host without IPv6 that asks for "*" now gets an error instead of an IPv4 socket. The POSIX backend gets the same changes: its listening interest respects `paused_`, and it filters accept errors with its own errno list. The header loses the `Send`/`ShutDownSend` overrides and the `events_` member.

Tests should pin down several things. Data written before a connect completes is sent once it connects, both for a connect that finished at once and for one that finished later. `OnSent` counts down and its last call reports 0. A send that fails with nothing taken produces exactly one asynchronous `OnClose` with the code, and none once the socket has been destroyed. A paused listener leaves connections queued, and resuming accepts them. `Accept` returns no error for a reset peer. Listening on "::" also accepts IPv4 clients where the system allows it.